When a write to an index file fails partway, for example because the disk fills or a file-size limit is hit, later writes from the same open can still land. A header or block written then may point at blocks that never arrived, which can leave a broken file. After the first failed write, the file should keep its last whole state, and tests need a way to prove this by running the real tools under a file-size limit.

In the write path, `write_if` notes the first errno on the `open_file` and then returns. Nothing stops the next call from writing, so a header that refers to blocks lost in the failed write can reach the disk. I will add a per-open `write_failed` flag. It is set when a write fails, except on the `overflow` slot, and cleared again in `files_opened`. After that, `write_if` skips every later write to that file. I also need to look at how the tools report a file that is not an index at all. The check on a 100-byte file now expects status 2 and the "is not an index" wording.

To test this for real, the fixture header gets a declaration for a helper that runs a built tool and returns its status and both outputs. It can optionally set RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG and the process is not killed. The helper reads both pipes as data arrives, so the tool cannot stall on a full pipe. A tool still running after 60 seconds is killed, and its status is reported as 128 plus the signal. A test should run a writing tool under a small limit, then check that the file still reads as its earlier state.